The test sources are laid out by hand, and no two of them follow the same rules. Project include blocks are in no particular order. Trailing comments sit three spaces after the code in some places and two in others. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because a reformat and a real edit look alike. The wanted result is that these test files, the Win32 song-list view tests among them, read as if the project's usual formatter had produced them, with behaviour left exactly as it is.

The song-list view test file is formatted by hand. After the first include of the header under test and "os/Env.h", its project includes come in an order nobody chose: "text/CodePage.h" and "library/SongLibrary.h" sit ahead of the relative "../../" helpers. Trailing comments are separated from their code by three spaces. Examples are the note on grid.reset() in ShowRecords, the "cherry" note on FocusShownRow, the "Echo" note on TypeInto, and the two notes in Capture about top-down rows and 0x00RRGGBB. One assertion in EditsAndDeletionsReachTheLibraryFiles, the one that checks the backup-copy message with rfind, runs well past the width the rest of the file keeps to.

None of this is a bug. The cost is that every later edit to these files risks mixing real changes with whitespace churn. The other test files touched alongside this one show the same drift: the main-window tests, the Qt model contract test and the SQLite library test. So I am treating this as one pass that brings all of them in line with the project's formatter rules rather than hand-fixing one file.

Doing it by the tool's rules rather than by taste settles the small questions. The first include, the header under test, stays first and is followed by its block. In the next block the relative "../../" includes sort ahead of the bare project paths, and those are alphabetical, so "library/SongLibrary.h" comes before "text/CodePage.h". Trailing comments get two spaces. Over-long expressions break at a stream operator, with the continuation indented.

The one odd spot is the blank line that now appears between <windows.h> and <commctrl.h>. That split keeps windows.h in a group of its own, so the sorter can never move commctrl.h ahead of it. That matters because commctrl.h relies on windows.h being included first. I keep the split in this file and in the main-window test so the order stays safe on any future sort.

For edge cases, reordering includes could in principle change behaviour if one header quietly depended on another having come first. Here "library/SongLibrary.h" and "text/CodePage.h" swap places and move after the local helpers. The build is the check that nothing leaned on the old order. Broken string literals, like the adjacent "Gro\xDF" "er" pieces in the SQLite test, keep their exact concatenation, because only the whitespace between the pieces moves. No test names, expectations or messages change.

What a run must pin down is that nothing changes. Every test in the touched files builds and passes as it did before, and running the formatter again over these files produces no further edits.